When the page sends a note path that uses backslashes as folder separators, such as "notes\todo.md", the index lookup fails to find the file and skips it. Such a path should resolve to the same file as its forward-slash form, so these notes get indexed.

In resolve_index_paths, each path from the page goes through a check for a drive-letter prefix. It is then joined to root as `root / text` and stat'ed. Only afterwards, when the entry is pushed, are backslashes turned into '/'. On a POSIX system a backslash is an ordinary filename character. So "a\b.md" names a single file called literally that in root, stat finds nothing, and the entry is skipped before normalisation ever happens. The stored form is already forward-slash, so the page's backslash form refers to the same file. The fix is to normalise first and then build `full` from the normalised path. That one string then drives stat, real_path and the within-root check, and it is moved into the output.

The is_indexable_note check still receives the raw text. That is probably fine if it only looks at the extension, but it needs a look. A test should confirm that a backslash path to an existing nested note is indexed and stored with '/'. It should also confirm that a backslash path escaping root through a symlinked folder is still rejected.